The GPX benchmark and the KML import benchmark each carry their own copy of the same helper. It runs a piece of work for a number of rounds and reports the median time in milliseconds. The two copies already differ slightly, since one casts the elapsed nanoseconds to double first and the other does not. Over time they could drift into measuring differently. I want one shared definition that both benchmarks use, so their figures are computed the same way. The benchmarks' output and command-line arguments should stay as they are.

Right now bench_gpx defines medianMs in its anonymous namespace. The function times each round with QElapsedTimer, collects the results as milliseconds in a vector, sorts them, and returns the element at size/2. For an even count that is the upper of the two middle values. The KML import benchmark has the same body, differing only in the double cast. Sibling benchmarks tend to get written by copying the previous one, so the duplication will keep growing unless there is a common header. I'll move the function into a small shared header, bench_median.h. Both files include it and drop their local copies.

I'm keeping it header-only rather than adding a separate compiled source, because each benchmark is presumably its own executable. A header avoids touching the build setup for every target. The shared version should keep the cast-to-double form, so the result is the same in both benchmarks. It also has to behave well in a header, meaning it should be inline or stay in an unnamed namespace there. The definition in the header also has to pull in QElapsedTimer, functional, vector and algorithm itself. Once the local copy is gone, some includes in bench_gpx, such as functional and algorithm, may no longer be needed by this file. I still need to check whether anything else in it uses them before trimming.

While I'm in the file, I'll tidy the include block. sys/resource.h moves up to the head of the Qt and standard includes, above QCoreApplication, and the long header string literal in writeTrack is rewrapped. Neither touch changes behaviour. There is no unit test for the benchmarks. The check is that both build and still print the same medians. A zero-round call would index an empty vector, and the shared helper keeps that behaviour unchanged.